Reading a "|"-separated list, for example in GetListKeys, GetListValues and KeywordEntries, builds a whole string list and a new string for each piece. That costs time on every call. Lists should be read without a string per item, and every result must stay exactly as it is today.

Today each reader calls vb::Split on the list and walks the pieces while i + 1 < pieces.size(), so the text after the last "|" is never used. GetListKeys and GetListValues also split each piece again on ";", and KeywordEntries starts from the second piece because its list opens with "|". Every piece becomes a QString only to be scanned once. I want one small walker in the mdlStrings header that hands f(index, QStringView) for each piece that ends in a bar. A callback is better than returning a list of views, because even that list would be an allocation.

The index lets KeywordEntries skip item 0 as it does now. Empty pieces between two bars must still come through as empty items, and a list with no bar must give nothing. Both match what the i + 1 bound does today, as long as Split keeps empty pieces, which still needs a check. For trimming a view without a copy, the helpers need a TrimmedView that returns the view, with Trim built on top of it.

Tests should pin down several things. Trailing text after the last bar is ignored. An empty list and a list with no bar give no items. The index counts from 0. In GetListKeys, the key fields are still joined and short keys are still skipped. GetListValues still drops commas and full stops, and it still skips values that end up empty.